The front-end page test for a multi-drop master with two slaves is flaky on busy machines. If a slave process is not scheduled in time and misses one reply to the master's poll, the master drops that slave for good, and the test no longer sees every slave in sync. The test should pass reliably on a loaded host and still check the same behaviour.

Right now the test starts two slave processes, +Ms1 and +Ms3, and a master, +Mm1,3, all at -k64000. At that rate the master waits about 262 ms for each slave's reply. A slave that misses even one reply is dropped permanently. On a loaded host, a slave process that is not scheduled within that window gets removed, and the page's sync indicator never reaches 'in sync' as the test expects. A longer wait for the helper is not the right fix, because the drop has already happened by then. Changing the drop policy in the master is also out, since that is product behaviour and not test plumbing.

The reply timeout scales with the line rate, so dropping to 9600 bit/s stretches it to about 615 ms. That gives a descheduled slave much more slack without touching the master. I'll put the rate in one local string and pass it to both slaves and the master so they cannot drift apart. Mismatched rates would break the link in a confusing way. I'll also add a comment explaining why the rate is slow. The rest of the test stays as it is: the -L60 length, the 'in sync' check and the error injection. A slower rate still leaves plenty of polls inside the 60-second test, so the injected errors should still be counted. It is probably worth checking that the counts the test waits for arrive well within kWaitMs at the lower rate.